The test helper that retries a click until a condition holds only works for clicking a window with a fixed 5 s wait. Other flaky inputs under Wine, such as posting the tray right-click, repeat the same retry loop inline. The retry should be usable for any input, with a chosen wait.

Today `ClickUntil` wraps `WaitUntil` around a lambda that clicks the window and then waits up to 5000 ms for `done`. The tray-menu helper `OpenTrayMenu` in the tests writes the same outer `WaitUntil` over an inner `WaitUntil` by hand, posting `WM_RBUTTONUP` and waiting 1500 ms for `MenuShown`. The causes differ: under Wine a click just after another window shows or goes away can go astray, while the tray menu cannot open again while the last one is still closing. So the retry belongs in one place. I'll generalise it to take the action as a callable plus a per-try wait that defaults to 5000. `ClickUntil` then becomes a thin call with a click lambda, so its callers keep working unchanged.

The comment has to speak of an input in general, not a click. `OpenTrayMenu` switches to the new helper and keeps its 1500 ms wait. While I'm in the tests, the help-button case can simply call `Opened` again after the loop instead of capturing the last result into a local. The `Settle` call before the huge-file open also looks unnecessary and probably comes out, though that should get one more look.